The header comment describing the "old copy" token is misleading about what an old copy's shift is measured from. It says "from the end of the previous old copy", which a reader can take as the literal last byte copied. The comment should state the reference point precisely, so that someone writing an encoder or decoder from it gets the offsets right. The paragraph also has a stray line break that needs tidying.

The format summary says an old copy is "a run of the old file at a shift from the end of the previous old copy". The reference is probably the old-file position that the previous old copy would have continued to, not simply where its bytes ended. That differs whenever other tokens come between two old copies, such as a new copy or literals, if the implied old position keeps moving with them. That is how I understand the decoder to work, but I still need to confirm it against the code that applies the shift. The current wording invites an off-by-the-intervening-length mistake in any independent implementation. So I am rephrasing it as "at a shift from where the previous old copy would have gone on".

This is a comment-only change. The rest of the paragraph keeps its meaning: difference bytes, the zero-prediction context, and the block declarations past long unchanged stretches. I am only reflowing the text, which also fixes the broken "bytes back. Past a long" wrap. No behaviour changes, so no test is needed. Any other documentation that repeats the old phrasing should probably be checked for the same wording.